Toolkit windows have no real widget behind them yet, so menus, context menus and message boxes have nothing to attach to. Every toolkit window (main window, form, modal window) needs a top-level widget. Controls go from the top left of its client area, and a tool bar lies over that area's top. The main window has a menu bar. A window can be placed by its outer rectangle, frame included. Closing it from one of its own procedures must wait until that procedure returns. Hiding and showing it again keeps its place, size and maximised state. Texts reach Qt as Latin-1.

The window header holds only `#pragma once`. The menu code and the message-box code now include it and expect several things from it. They need a `detail::latin1_text` helper. They need a widget reached through `record.widget` that has `menu_bar()`, `current_popup()`/`set_current_popup()` and `context_menu()`. So I declare that widget class here, with the record-store functions that window.cpp probably needs: create, erase, and look up the main window's record. Texts are single-byte, so `latin1_text` converts a `string_view` with `QString::fromLatin1`, the same way the controls' texts already reach Qt.

I make the widget a plain `QWidget` rather than a `QMainWindow`. A `QMainWindow` puts its own central-widget layout and tool-bar areas between the frame and our controls. Then coordinates would not start at the client area's top left, and a tool bar would push the content down instead of lying over it. For forms and modal windows the client area is the widget itself. The main window gets a menu bar at the top and an empty `client_` widget below it, and `client()` picks whichever applies. For other windows the menu bar is created on first use, and the context menu is opened from a private member function.

Placement is the awkward part. Callers give the outer rectangle, frame included. Under a window manager the frame size is not known until the window has been shown. So I keep `outer_` and a `frame_known_` flag, and `showEvent` triggers `check_frame`, which measures the frame and applies the placement again. `moveEvent` and `resizeEvent` probably keep `outer_` current.

Closing needs care. If a procedure started from the window asks to close it, destroying the widget under the running chain would be wrong. `close_when_returned(depth)` records the chain depth and closes once control is back in the event loop. `closed()` lets callers see the result. `hide_window`/`show_window` save the window state and geometry, so a maximised window comes back maximised.

Tests should pin down four things. A control placed at (0,0) sits at the client area's top left, and in the main window that is below the menu bar. `outer_geometry()` matches the requested rectangle once the window is shown. A close requested inside a procedure takes effect only after that procedure returns. Hide followed by show restores the maximised state and the geometry.